The test fake for the table interface records every told event only into a list, so a test cannot look at the table or the window at the moment each event is narrated. We want tests to be able to act as each event arrives. That lets them check, step by step, that what a screen reader hears matches the game's real state. The fake's stored proposed-name field is unused and should go.

Today UiProva implements InterfacciaTavolo for tests. Racconta just appends each Accaduto to racconto, and ProponiNome saves the name into nomeProposto. A test can only read racconto after the fact. By then the table has moved on, so it cannot compare an event with the cards or seats as they were when it was told. UiProva already has a hook for pauses, durantePausa, which is called from Pausa. The natural fit is the same pattern: a std::function member, alRacconto, that Racconta calls after appending, only if it is set. That way existing tests that leave it empty behave exactly as before, and racconto is still filled in order.

nomeProposto seems to be read nowhere, so I drop it and leave ProponiNome an empty override. I should still grep the tests to be sure nothing reads it. A test using the hook should pin down that the callback sees each event once, in the same order as racconto. It should also check that the table's state at that moment agrees with what the event describes, for instance the hands named in a showdown.